Exporting from the editor is incomplete. A long PDF export cannot be stopped, and the export path has no way to plan the page layout for the chosen paper without first having a live paint device. The export command should write PDF, SVG or PNG according to the file name, with PDF used when the name has no extension. It should ask before replacing an existing file, and it should let the user cancel a PDF part way through without leaving a partial or replaced file behind.

Today `WritePdf` builds the page layout inline from `options_.page` and `Landscape()` with no margins. It sets that layout on a `QPdfWriter`, and `LayoutFor` only accepts a `QPagedPaintDevice`, from which it reads `pageLayout()` and `logicalDpiX()`. `PaintPages` already takes a progress callback and returns whether it painted every page. `WritePdf` ignores that result and always commits the `AtomicFileDevice`. An export controller that wants to count pages or plan ahead for the options' paper, before creating a writer, has no way to do it.

I'll pull the paper construction out into `OptionsLayout()` and give `LayoutFor` an overload that takes a `QPageLayout` and a resolution. The device overload then just forwards to it, so there stays one layout computation instead of two. `WritePdf` gains an optional `Progress` and passes it to `PaintPages`. It still ends the painter first, because the device error is the more telling message. If the pages were not all painted, it returns 0 without committing, so the atomic file drops its temporary and any existing file is left untouched. This needs `QPageLayout` forward-declared in the header. The `WritePdf` and `WriteSvg` declarations move next to the paging members, since `WritePdf` now depends on `Progress`.

On the controller side, the replace question should come from a shared helper in `FileCommands` so the wording stays the same everywhere. The tests should pin down several things. The extension decides the format, and a bare name becomes `.pdf`. An existing file is asked about exactly once. A refusal leaves the old bytes unchanged. A cancelled PDF writes nothing.